The tree-list component's public node classes, TTreeListNode and TTreeListTextNode, are not visible outside the library when it is built as a shared library. Code that links against it and uses nodes can fail to link. The node types should be usable from a shared-library build, just as the rest of the tree-list's public API is meant to be.

Right now TTreeListNode and TTreeListTextNode are declared as plain classes. On a shared-library build with hidden default visibility, or on Windows without dllexport/dllimport, their constructors, virtual destructor, vtables and members are not exported. A client that creates or subclasses a text node, or calls node methods, then hits unresolved symbols. The rest of the tree-list (TTreeList, TTreeListInput, the geometry structs, the exception classes, TTreeListView) is getting the same treatment through one export macro, LISTCHART_TREELIST_API from treelist/TreeListExport.h. So the node header should include that file and mark both classes with it, rather than use a per-file macro or list exports in a .def file.

The derived class needs the macro as well as the base. TTreeListTextNode has its own vtable and inherits its constructors through a using-declaration, so marking only the base is not enough. The build scripts probably need a look, to check that the library sets the export define and consumers do not, and that a static build leaves the macro empty. A test should build the library shared, then, from a separate binary, construct a node through the tree-list API and call methods on a TTreeListTextNode. It should confirm that the binary links and that dynamic_cast across the library boundary works.